kvt7batch can write a record of its run, but a watcher on the Linux test station cannot see where each socket stands while the run is still going. I want a way to name a folder where the batch keeps each socket's current state, so that the station can show live progress.

Today BatchOptions has a timeout, a record destination (NULL for none, "-" for standard output), and the list, help and version flags, but nothing for live state. I add a live member to BatchOptions: NULL when no folder is given, otherwise the folder. It is set from --live, and the usage comment at the top gains the new option. The parser in the other file refuses it when given twice or with an empty value. CheckCombination folds it into the --list rule so that --list still takes only --timeout. I keep it a plain folder path, not a "-" form like record, because the platform layer replaces one file per socket by writing aside and renaming, and standard output cannot do that.

On Windows, BatchOpenLive refuses any folder, since only kvt7watch on Linux reads these files. Tests should pin --live given twice, an empty value, --live together with --list, and that leaving it out keeps live at NULL.